When check-ahead gives up after too many speculations come back damaged, it tears itself down differently from when it is destroyed, and it leaves speculation switched on in the scan context. Both ways of stopping should leave the context in the same clean state.

Right now two paths tear down the check-ahead workers. The destructor waits for all checks, deletes `workers_`, clears the map's journal and `ctx_.created`, and sets `ctx_.speculate = false`. The give-up branch in `Settle`, taken when `undone_ >= kUndoneBeforeGivingUp && undone_ * 4 > settled_`, repeats most of that but never clears `speculate`. It also nulls `workers_`, so the destructor later returns early and the flag stays set for the rest of the scan. Copying the missing line into `Settle` would fix this case, but the two copies would drift apart again.

So I'll put the teardown in one private `Stop()`, guarded by `!workers_` so it can run twice, and call it from both places. Holding the workers in a `std::unique_ptr` lets `reset()` replace the manual `delete` and null assignment. In `Settle`, `Stop()` runs `WaitAll` again right after the one before `Undo`; that is probably harmless but worth a look. I'm also dropping the `undone()` accessor. Callers need checking first, since something may still read it.

A test should push enough damaged speculations to trigger the give-up. Afterwards it should confirm that `speculate` is false, the journal and `created` are cleared, and destruction runs without a second teardown.